The launcher's window and control classes mix two naming styles for member variables: some use the old m_ prefix and others don't. Private members should follow a single trailing-underscore convention (topInset_ rather than m_topInset) so the code reads consistently and new members have a clear pattern to follow. Behaviour must not change.

CCentredEdit keeps one private int, m_topInset. CentreText first zeroes it and forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. It then reads the client height, sets the inset to half of (client height minus tmHeight), clamps it at zero, and forces a second recalculation. OnNcCalcSize adds the inset to the top of the client rectangle and stops bottom from going above top. Nothing here is broken. The only problem is the name: it uses the m_ prefix, while the convention being adopted across the launcher classes is a trailing underscore.

This is a straight rename. The logic, the two-pass frame recalculation and the zero clamp all stay as they are. The header declaration has to change along with all its uses in this file. The field is private, so no outside code should refer to it, but a quick search for m_topInset is still worth doing. The other classes (image, popup dialog, launcher layer) get the same rename. A clean compile and an unchanged vertical centring of the edit text are enough to confirm it.